Uploads to the fake Google server are slow when nothing throttles them. Each TLS record is read separately, so a large upload body arrives in small pieces. The fake should be able to take in upload bodies in large pieces, so big uploads in tests finish quickly.

The constructor of FakeGoogle loads the server certificate and attaches the connection tracker to the httplib server's SSL_CTX. It never sets the TLS read buffer size, so OpenSSL keeps its default, and the body reader pulls one record at a time. The BodyStream is gaining the request's SSL* so it can read the connection directly when no bandwidth cap paces the body, and it turns on read-ahead only for those reads. Read-ahead is only useful when the buffer is large enough to hold several records. So the context that every connection inherits from needs a default read buffer length of kTlsReadBuffer (256 KiB).

I set this once on the context with SSL_CTX_set_default_read_buffer_len, not per connection. Because read-ahead stays off for ordinary request parsing, those reads still fill the buffer one record at a time, and their behaviour should probably stay as it is. A test should check that a large unpaced upload arrives intact and completes. It should also check that a keep-alive connection still works for the next request after the body has been read directly.